Refreshing the wizard's type and material lists also reloads its fitters from the database. That overwrites any fitter list the window has handed over. Refreshing should leave the fitters alone. The wizard should start with the database's fitters and then keep whatever list the window passes it, so the two sources stop competing.

At present refreshLists() fills the type, fitter and material lists. It returns early if the database is missing or not open, and otherwise calls setFitters(database->masterData().fitters()). The window probably also calls setFitters() whenever its own fitter list changes. So any later call to refreshLists() replaces that list with the database copy, and the window's last update is lost. The fitters have two owners, and refreshLists() wins whenever it runs.

I take the fitter load out of refreshLists() and do it once in the constructor, right after refreshLists() and before reset(). I keep the same guard: the database must exist and be open. After that, setFitters() is the only way the list changes. I prefer this to re-applying the window's last list inside refreshLists(), because the wizard would then have to cache state it does not own. The header comment on refreshLists() needs updating to match.

A test should call setFitters() with a custom list, then refreshLists(), and check that the summary page still offers the custom fitters. A second test should check that a new wizard with an open database starts with the database's fitters, and that a wizard without a database does not crash.